When the configured window size is larger than the screen, window creation fails with an X error and no useful message. It can also ask for a drawable larger than OpenGL's maximum viewport, which then renders wrong. Users with an oversized width or height in their config get a crash or a broken window and no hint why. The window should open anyway, shrunk on each side to what the screen and OpenGL allow, and a warning should say the requested size, what limited it, and the size actually used.

Right now the Window constructor passes config.width and config.height straight to g_CreateGlfwWindow. If that returns null, it retries once with GLFW_SAMPLES set to 0, and if that also fails it terminates GLFW and gives up. Nothing checks the requested size against anything. On X, a side that is too large makes window creation fail with an X error and no message, so the user only sees a failure, or the sample-free retry fails for the same reason. Even when creation succeeds, nothing stops the framebuffer from exceeding GL_MAX_VIEWPORT_DIMS.

I want to clamp each side on its own rather than scale the size down proportionally. The config names a width and a height, and the test I have in mind expects min(requested, screen) per side, such as 99999x200 becoming screen-width by 200. A small FitWithin(size, limit, what) helper does this: it takes the per-side minimum and, only if either side changed, logs a warning. The warning names the requested size, says it is larger than `what` allows, and gives the size used. The text is "Window size WxH is larger than the screen allows; using ...", and the test matches against it.

There are two limits, and they become known at different times. The screen size can be read before the window exists, from glfwGetPrimaryMonitor and glfwGetVideoMode. With no monitor or no video mode, I fall back to 32767 per side, because X keeps window sides in 16 bits. The viewport limit needs a current context, so I query GL_MAX_VIEWPORT_DIMS after the GL version log. I pre-fill the query array with the current size, so a query that writes nothing leaves the size unchanged. If OpenGL forces a smaller size, I call glfwSetWindowSize on the existing window instead of recreating it. Both creation attempts, including the retry without samples, use the clamped size.

The Size struct and FramebufferSize already live in an anonymous namespace lower in the file. The new helpers go before the constructor, so I move that namespace up to the top and put everything in it. I also add <algorithm> for std::min. The existing framebuffer getters keep using FramebufferSize unchanged. One thing I can't fully control: the screen limit ignores window decorations and content scale, so a window that exactly fills the screen may still get adjusted by the window manager. That is acceptable, since the goal is to avoid the hard failure.

The test needs to cover four cases: both sides too large, only the width, only the height, and a size that fits. A size that fits must produce no warning. For each case, capture stderr, build a Window, and check that GetFramebufferWidth and GetFramebufferHeight equal the per-side minimum with the primary monitor's video mode. Then check that the warning appears exactly when expected. This assumes the test environment has a primary monitor with a video mode, which the test asserts, and that the framebuffer scale is 1, as the existing content-scale test already expects. The OpenGL viewport path is hard to trigger in a test, because the viewport maximum is usually well above any screen size, so the screen case is the one the test covers.

The message mentions "the screen" or "OpenGL" so the user can tell which limit applied. Because the warning goes through the normal log, the same text appears wherever LogWarn writes, which the test reads from stderr with the "[Qel][warn]" prefix.